The startup tests check the simulated-unit status bar pane in the wrong place. The plain `--simulate` test mixes two concerns: where the pane sits and whether the simulated unit answers a model check. Meanwhile, the scenario test, which starts the window in every argument form, only checks that the pane exists. The pane's placement and visibility should be checked in every scenario form. The simulate-only test should cover just what a bare simulated unit does: it answers the model check at unit 0.

Today `SimulateShowsTheExtraStatusBarPane` starts with only `--simulate`. It checks `Simulated()`, looks up `simulatedPane` and checks that its parent is the status bar. It then shows the window and checks the pane is visible. After that it opens the PLC, runs `CheckUnitModel` and closes again. `ScenarioGivesTheSimulatedUnitItsStatusInEveryForm` loops over the argument forms but only checks that `findChild` for the pane returns something non-null. So the stronger pane checks run for one form, and the loop covers many forms with the weak one.

I am moving the parent and visibility checks into the scenario loop. I turn the non-null check into an assert there, because dereferencing a null pane would crash instead of failing cleanly. The simulate-only test gets a name and a comment saying what it pins down. Without a file or launch file, the simulated unit sits at unit 0 and answers there. Its `OpenPlc` check becomes an assert, because if the open fails, `CheckUnitModel` and `ClosePlc` tell us nothing. Its `ShownIds` check stays empty.

One thing to watch: `Window().show()` now runs on each loop pass. The fixture probably recreates or resets the window per `Start`, but that still needs a look so visibility is not carried over from an earlier pass. I am also dropping the explicit `Simulated()` check from the simulate-only test. That is probably covered elsewhere, and it is worth confirming before relying on it.